On the fader page, the DMX channel numbers, the per-row output level readouts and the rate label are rewritten constantly, most often from the DMX-to-display timer. When values change length (for example from 9 to 10 to 100, or when switching between 255 and percent display), the labels resize. That makes the surrounding row layout jitter and repaint even when nothing visible has changed. The readouts should update in place, with the page holding still.

Right now every update path calls setText directly on the widget. NamberDmx sets each row's number label, ScrollBarRateChange and ScrollBarRateLeuelChange set LabelRate from a string_view, and TimerDataDmxToDspTimer sets each row's output label from tools_.outputLabels, indexing rows_ with label.row - 1. The timer path is the hot one. It pushes text into the labels on every tick. Each time the rendered width changes, the label's size hint moves, the layout reflows, and the neighbouring controls shift by a few pixels.

I don't want to patch each call site with its own comparison and minimum-width logic, and I don't want to hard-code widths per label. Instead I'll put the behaviour in one small helper in the app layer, so other pages with live readouts can use it too. The helper does three things. It skips the update when the new text equals the current text. It keeps the label's minimum width from shrinking once it has grown. It leaves growth alone, so longer text still fits. The fader page then just swaps each setText call for the helper. The text conversions stay exactly as they are, including fromUtf8 with the explicit size for the string_view labels.

Some edge cases need care. The first assignment into an empty label must still set the text and the width. Empty strings must not collapse a label that has already widened. The width comparison should use the label's font metrics so that style changes are respected. Tests should pin down three things. Setting the same text twice causes no second update. A shorter string after a longer one keeps the wider minimum width. A longer string still widens the label.